Opening a large STEP file leaves the progress bar stuck on an indeterminate "reading STEP file" while the DATA section is indexed, which can take a long time. Users want the bar to fill in proportion to how much of the file has been read, so they can tell it is working and roughly how long is left.

Right now SetInputFile calls QORProgress::Begin with a total of 0 before assembly->Open, and calls End after it. Nothing advances in between, so the indexing pass, which is the slow part, shows no progress. The indexer already counts bytes each time it drops past kDropStride, so I have it report bytes indexed against the file size. Around Open I place a scoped StepIndexProgress object holding a callback. On the first report the callback restarts the bar with the real total, and afterwards it advances by the delta since the last report. The IFC filter gets the same treatment. I avoid passing the callback through StepIndexOptions because the IFC model's Open takes no options.

Both the main pass and the read-ahead thread add to one shared atomic counter, but only thread 0 reports. Bytes that are re-read after a read-ahead stretch is discarded get counted twice, so the reported value is clamped to the file size. The callback only advances when done is greater than shown, so the bar never moves backward. Index also sends a final report at full size after BuildLookup. A test should check that the values reported never decrease, that they never go above the total, and that the last one equals the file size.